The weighing window and the vehicle control station each fill their own plate, trailer, driver, party and product lists with separate, near-identical code. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for filling these entry lists. It must keep each window's own rules. The weighing window lists every plate, trailer and driver, and restores what its fields showed after a refill. The control station lists at most 50 and leaves its party, product and driver-name fields empty.

Today frmControl has its own leerColumnas, llenar and the Llena_Lista_* family. Its plate query passes a limit of 50, and its loop reads while leidas <= limit. When more rows than the limit come back, every list is returned empty rather than cut short. frmPeso has its own Leer_Columnas, Llenar_Lista, Llenar_Listas and Llena_Nombres_Codigos. It also has Conservar_Textos, which keeps the code, name and CUIT texts on both tabs around a refill, and a restaurando_ flag so that no default party is proposed while those texts are written back. These are two implementations of one job, split only by a list limit and by whether texts survive a refill.

I will move the filling into a shared base that both windows inherit. Each window passes its limit and its keep-texts choice to the constructor: 50 and false for the station, and 0 with true for the scale, which per its comment means every row. Each window then registers its field sets once it has built them. The scale registers two sets, one per pass tab, and the station registers one. Because of that ordering, the call has to come after crearPestanias and construir, or the pointers are still null. frmControl::Poner becomes an override so the base writes texts through each window's change rule. frmPeso supplies Patentes_Controladas, probably to take plates from the station's records when it is linked to it. Tests should pin three things: the station's empty-list behaviour once the plate count goes over 50, the scale keeping its typed code, name and CUIT across a refill on both tabs, and no default party being proposed during that write-back.